Three things in the Memo window need fixing. Clear wipes the Log, List or Source memo with no warning and no way back, so one wrong click loses a run's log. Switching pages also resizes the window to fixed sizes and throws away the size the user chose. The Results page ignores the user's language, gives no sort order or direction, and shows addresses as raw percent-escapes. Its export neither says where it wrote the file nor remembers that folder. Clear should be undoable with Ctrl+Z or from the menu, the window should keep its size, and results should read naturally.

Today MMClearClick empties the focused memo, and that is the end of it: the old lines are gone. The test for it also fixes the page sizes. Showing TabSheetMList sets the window to 200 by 480 and TabSheetMMulti to 400 by 540, whatever the user had done to the window. I want the clear to be recoverable and the window size left alone. The Multi page's layout should follow the window instead of the other way round.

For the clear, I keep the cleared lines and the name of the memo they came from. A low status panel, PanelMemoStatus, sits along the bottom and says "Deleted the Log text (Ctrl+Z undoes)". An Undo menu item, MMUndoClear, carries the Ctrl+Z shortcut and stays disabled until there is something to undo. The text box's own undo is not enough, because the user may type or the program may log more after the clear. So I hook each memo's onKeyDown and take Ctrl+Z only when that memo is empty, consuming the key there. If the memo has text again, the key passes through unchanged to the box's own undo, so ordinary editing undo still works. The menu item is different: it restores regardless, putting the saved lines before whatever has arrived since, so "l1", "l2" then "new". After either restore the panel hides and the menu item disables again.

For the window size, I drop the per-page setBounds. The Source group box should get a width from the current window width. In a 333-wide window it must leave the log more than half, and the test pins 149. At 500 wide it pins 180. The test also switches pages before measuring, so the width is worked out when the page is shown. The test should first set bounds to 333 by 444, cycle through the List, Multi and Results pages, and check the size is unchanged.

The Results grid needs its own fixture. It writes a Hlp.INI with a Message section, adopts a twelve-entry run, and calls showResults. Headings and states come from the language file, so ResultsState and StateDone replace "State" and "done". "waiting" stays as is because the file gives nothing for it. Rows start sorted by number, and the number heading carries ▲. Clicking a heading toggles the direction to ▼; clicking another column moves the arrow and sorts that column as text, so "e10" lands second. The final address is shown decoded where the escapes are UTF-8 text, while "%20" stays as written. The record itself keeps the raw address, so exports are unaffected. The test checks both the cell and the stored entry. The header click needs the column from the x position, which I compute from colWidth plus one for the grid line.

For export, the first proposal should not point into the run's own Results folder, because saving beside the program's file is confusing. After a save, a message states "The results are written to" and the full path. The next export proposes that same folder, even when the user then cancels. The test scripts one save answer and a cancel, then checks the messages and both proposals.

Other parts also need a look. readCaptions must list MMUndoClear so the Undo caption can be translated. Other tests that relied on the old fixed page sizes also need checking.